"Save to midiio.txt" in the MIDI ports window writes both traffic logs on the GUI thread, so a big log freezes the window until the file is written. The save should run in the background while the window keeps responding, its key should show how far it has come and not start a second save, and a failure should still be reported once. The existing save tests must keep holding once the save no longer finishes inside the click.

Today PushButton1_Action opens a WholeFileWriter on the spot, writes each log's header and rows, then commits. If anything fails it cancels the write and shows a message box, all before the click returns. The tests rely on that: they click PushButton1 and then read midiio.txt or desktop.messages straight away. Once the writing moves to a thread of its own, taking snapshots of the two logs, the click returns at once and those reads race the save. So the tests in this file need to wait for the save to finish instead of clicking directly.

I'll put a saveLogs() helper in the fixture that clicks the key and then waits with testsupport::waitFor until w.saving() is false. The wait is an ASSERT with a 20000 ms limit, so a hung save fails the test instead of blocking it. In this file each PushButton1 click becomes saveLogs(). The tests that replace the file, count dropped rows and report an unwritable folder should still pass unchanged. In the unwritable-folder test the local `w` is then unused, so it calls window() only to create the window. That test should still find exactly one message, because the failure must be reported once, when the save ends, and not again later. The full-disk test needs the same helper, plus a case with many writes.